Converting wide text to program text currently cuts it off at the first character code page 936 lacks. Texts the toolkit shows, such as message box words and captions, are truncated even where a close substitute exists. They should convert the way the toolkit converts its own texts, letting the system's best fit stand in. Paths must keep the strict behaviour.

Today ProgramTextFromWide calls Encode, which always passes WC_NO_BEST_FIT_CHARS. Any unit 936 has no exact form for becomes the zero default byte, and the resize at the first zero ends the text there. That matches the header comment's promise that nothing stands in for a character silently. But this function feeds the toolkit's display texts. For those, a best-fit substitute is better than losing the rest of the string, and it is probably what the toolkit itself does. So I give Encode a flags parameter. ProgramTextFromWide passes 0, which allows best fit. ExactProgramText keeps WC_NO_BEST_FIT_CHARS, so it still returns nothing whenever a default was used.

A unit with no best fit still becomes a zero byte and still ends the text. The header comment has to say all of this: best fit is allowed, the text stops at the first unit it cannot place, and the function is never for paths. Callers that convert paths still need a look, to make sure they use ExactProgramText. Tests should pin down three things. First, a best-fit character survives and the text continues past it. Second, a unit with no fit truncates the text there. Third, ExactProgramText still rejects best-fit characters.

The message box test was finding any #32770 dialog on the display. I narrow it to visible dialogs on this thread, so an unrelated dialog can't be read in its place.